When the settings window sits on a 96-DPI monitor and the floating finder is on a monitor with a different scale, showing the finder gives it the wrong size. Its client area follows the settings window's scale instead of its own monitor's, so parts of the finder panel are cut off at the edges. Once the finder knows its own scale, showing it should give a client area equal to the panel's designed size at that scale, with every control inside it. The settings window's scale must not change. Callers should not have to work out the size themselves.

Today the finder form is shown with `ShowOnTop(SIZE{...})`, and the caller passes the client size. The tests show what callers pass: `Scale(182)` by `Scale(251)`, the panel's designed 182 by 251 scaled through the shared UI scale. That scale belongs to the settings window, and `SetUiDpi` sets it for the whole program. The finder is a floating window and can be moved to another monitor. Once it has been told that monitor's DPI, the size handed in is still in the settings window's pixels. At 96 DPI on one monitor and a higher scale on the other, the client area comes out too small for a panel whose controls are laid out at the higher scale, so controls at the right and bottom are clipped.

The root cause is that the caller is asked for a number it has no right to compute. Only the finder knows which scale it is currently at. So I want `ShowOnTop()` to take no size. The form should set its own client area from the panel's designed size at its own current DPI. An alternative the code suggests is to keep the parameter and have callers compute the size with `DpiOfWindow` on the finder's handle. That would spread the same knowledge across every caller, and a caller could still read the DPI before the window has moved or been told its new scale. Making the size the form's own business removes that whole class of mistake.

Another tempting option is to switch the program-wide scale to the finder's monitor when the finder is shown. That is wrong: the settings window would relayout at a scale that is not its own. The new test checks that `UiDpi()` still reports 96 after showing, so whatever the form does must be per-window and must leave the shared scale alone.

Every existing call site of `ShowOnTop` has to drop its argument, in the tests here and probably in the finder page that opens the form. That needs a search across the project. The same-monitor tests should keep passing unchanged: at 96 and at 192 they expect `Scale(182)` by `Scale(251)`, and there the finder's own scale equals the UI scale. The test that builds a finder at 192 and compares it with one told its scale became 192 is a good guard that the self-sizing path matches a form built natively at that scale.

For the new test, a real second monitor is needed, so it skips when `SM_CMONITORS` is below two. I move the finder past the primary screen's width and read `DpiOfWindow`, asserting that it differs from 96 so the test can't pass vacuously. Then I send `WM_DPICHANGED` with a rectangle scaled by MulDiv, as the system would when the window moves there. After `ShowOnTop()` and pumping, I expect client width `MulDiv(182, dpi, 96)` and height `MulDiv(251, dpi, 96)`. The size check alone would miss a layout that overflows its own client area, so I also walk the visible child windows. For each one I check that its screen rectangle, intersected with the client rectangle mapped to screen, equals itself. On failure I print the control ID and its client-relative bounds.

Edge cases: a control hidden at show time shouldn't be judged, hence only visible children are collected. An empty child list would make the loop pass trivially, so I assert it is non-empty. Rounding at fractional scales is why I compute expectations with MulDiv from the designed figures rather than by scaling the 96-DPI frame.